The unsaved-work tests still drive the program through shared global state: a global map grid and history, free functions for saving, keeping and autosaving that take no arguments, and a recording window seam for counting caption repaints. Saving, recovery and history now belong to an editor object and the document it edits, so these tests have to do the same. They should edit, save, undo, autosave and reopen through that editor, and count caption repaints from what the editor reports. The behaviour they check must stay as it is.

Today the fixture derives from the files fixture and builds a one-by-one map with makeMap. Its static edit helper calls historyRecordTile and historyEndEdit, writes into the global mapGrid and returns mapFileText(). A RecordingSeam member collects captionRepaints. The bodies call saveMap(), keepUnsavedWork(), autosaveUnsavedWork(), openCurrentMap(), undoLastEdit(), canUndo() and hasUnsavedEdits() with no arguments, and they poke at currentMapName and mapSaveFailed as globals. All of this takes for granted a single program-wide map and history. Once the map, history and save-failure flag live in a document and the operations go through an editor, none of it compiles or means anything.

I will have the fixture own a Document and an Editor built on it. I will keep reference members named mapGrid, currentMapName and mapSaveFailed that point into document.map and document. That way the test bodies keep reading the way they do now, and the change stays in the calls: saveMap(editor), keepUnsavedWork(editor), autosaveUnsavedWork(editor), openCurrentMap(editor), editor.undo(), and document.history for canUndo and hasUnsavedEdits. makeTestMap now takes the map it fills and returns whether it worked. I will check it with ASSERT_TRUE in SetUp so a failed build stops the test early.

The editing tests moved to a program-wide fixture. I am not doing that here. These tests depend on the temporary folder the files fixture provides, so I keep FilesTest. I will note in a comment that the folder fixture's own map is left alone: the document's map is the one the editor saves and keeps, under the names the program gives it. Otherwise a reader might expect the fixture's map to be the one that ends up as Untitled.map.

The edit helper can no longer be static, because it writes through the document's history. It records the tile, sets the grid and ends the edit. It must also call editor.showFileMarks, the way the brush path probably does after a stroke. Without that call, the caption checks right after an edit would not see the unsaved mark. I still need to confirm that the real brush goes through the same step, so the helper is not doing more than the program does.

Caption repaints are the tricky part. editor.takeRepaints drains the list, so two reads in a row would each see only what is new. The first test takes a baseline, saves again and expects no new caption repaint. It then expects exactly two more after the undo and the successful save. So my captionRepaints helper filters each drained repaint with test::isCaptionRepaint and adds the result to a running captionSoFar, then returns that total. That keeps the same "size so far" meaning the seam's vector had. Any non-caption repaints taken along the way are simply dropped, which does not matter here.

What the tests pin down stays the same. A failed save shows "not saved" and keeps the mark. A repeated failure repaints nothing new. An undo back to the opened map keeps the failure, and a successful save clears it and writes the file. Nothing is written for a map without unsaved edits. The autosave refreshes Recovery-1 until keeping leaves it, and the next copy then takes Recovery-1 while the kept one is read back from Recovery-2. A replaced map reopened under its name is saved only when that name's file holds it. I should also check that openCurrentMap(editor) resets mapSaveFailed and the undo history on the document itself, since the assertions now read those through references into it.